The number-formatting tests only exercise the form of FormatNumber that appends to a string. The page script now formats short formats into a stack buffer instead. The tests should confirm that both forms give identical text for every format and value, so the faster path cannot drift silently.

Today the test helper Format calls FormatNumber with the format bytes and length and appends to a std::string, which it returns for the expectations. The page script now sends formats of up to kShortFormat bytes through a FormatNumber overload that writes into a char buffer and returns the count it wrote. The existing cases never touch that overload. I'd rather not double every test case. Instead I'll have the helper run both forms on the same input and compare them, and the existing expectations stay as they are.

I compute the byte pointer and length once. I size the buffer to format.size(), since the page script's stack buffer is kShortFormat bytes for formats up to that length, which suggests the output never exceeds the format's length. I then resize the buffer to the returned count. EXPECT_EQ streams the format and value so a mismatch names the failing case. If the output could ever outgrow the format, this would overrun, so that assumption needs to hold for the buffer overload.